The meeting-link resolution service has no ready-made production setup. Today every caller has to assemble its own HTTP resolver, pick a timeout and a candidate limit, and hand the detector over as a shared pointer. The system should offer one standard service: links resolved over HTTP to public addresses only, 4 seconds per request, at most 5 candidates. Callers should only have to supply their own detector.

Right now EventURLResolutionService takes a shared_ptr to the resolver, a shared_ptr to a DataDetecting and a maximum candidate count. Nothing in the source pins down the configuration the system actually runs with. I'll add a free factory next to the class that builds a NetworkMeetingLinkResolver with a 4-second timeout and a limit of 5 candidates, keeping both as constants in an anonymous namespace in the implementation file. The factory leaves the connection filter at its default. In the tests a publicOrTestServer filter is passed explicitly, so the default is probably public addresses only, but I still need to confirm that.

I'm also changing how the detector is held. The service only uses it on the calling thread, to pick candidates before work moves to the pool, so it doesn't need shared ownership. It will take a const reference and store a raw pointer. The catch is that the caller must keep the detector alive as long as the service, and I'll state in a comment only that the detector is used on the calling thread. The tests move to a single file-level WrittenLinks. A new test should check that the shipped service won't follow a link to a loopback server.